The screen output routines (Display, ClrScr, SendToCaller and similar) take the whole door Session, which ties the screen layer to door state. I want them narrowed to just the output side they need, so the screen code stands on its own. This file's repaint and run-display code must follow that narrower signature.

Today the sysop repaint code in this file calls Display and ClrScr with the full Session. ShowRun forwards a colour run to Display with the cell's fg, bg and blink, and RepaintScreen clears the screen before walking the saved buffer. The display layer is being narrowed to an output port, s.out, which carries the caller settings, the display escape character, the com port, the console and an events hook. So these call sites stop compiling as they stand. The fix here is small: pass s.out in place of s to Display and ClrScr. The functions in this file keep taking Session, even ShowRun, which reads only s.out. Splitting them up further is not needed for this step.

Some helpers that used to be pulled in together now live in narrower headers. So I include the local screen header here alongside display.h. Which declarations this file actually draws from it still needs checking when it compiles. Behaviour must not change. The existing SysopRepaint test draws a board through s.out, saves it with ScrSave on the console's screen, and checks that the repaint reproduces it. That test pins down the result, and the blink-run handling in particular should still match cell for cell.